When a settings file already exists, saving keeps whatever permissions it had, even after a POP, SMTP or recorder password has been written into it. A file left at 0644 or 0640 therefore stays readable to group or others while it holds a password. Once the saved settings contain any password, the file should be readable and writable by its owner only. A file with no password should keep the mode its owner chose.

Today SaveSettings loads the existing file through platform::ProfileFile::Load so that lines we do not own survive, runs WriteAll, and calls file.Save(path) with no say over permissions. Judging by the neighbouring read-only test, Save probably leaves an existing file's mode alone. That is right for most saves, but WriteAll also writes PASS, SMTPPASS and each recorder's RDPASSn. The passwords go through EncodePassword, which is not the same as keeping others from reading the file. A file the user once made 0644 keeps that mode after a password lands in it.

I want the decision to depend on what is being saved. A small helper reports whether PopPassword, SmtpPassword or any profile's Password is non-empty. When it does, Save is asked to set the mode to exactly owner-only. Otherwise it keeps the existing mode. I am not forcing 0600 on every save, because someone who set 0640 on a file with no password should keep it. I am also not doing a chmod after Save, because the file would sit with the old mode until then, and it splits one decision across two places. I still need to check what platform::ProfileFile::Save accepts, probably adding the mode-rule parameter and an exact-mode path there.

The test should work through a table. It covers the POP and SMTP passwords, the first recorder and a later one (index 8, starting from 0640), and two files with no password at 0644 and 0640. It should compare the full 07777 bits so no stray bits slip past. It should also check that the settings load back equal, since the change of mode must not disturb the contents.